One key on the list screen ends the whole program straight away, with no question asked. Quitting should first ask "Zakończyć pracę programu?" with Tak/Nie. The program ends only on Tak; otherwise the user stays on the list. That way a slip of the finger does not close the work.

Today HostProgram::Press collects the list's answer, resets the checked invoice and flushes the ini files. It then returns false when the answer is ListAnswer::Quit, which ends the program. Nothing stands between that key and the exit. I will add a check right after the flush: if the answer is Quit and the user does not confirm, the answer becomes ListAnswer::Stay. The rest of Press then runs as usual, so Present() redraws the list and Press returns true. The question uses the same ShowBox path as other host boxes, with kBoxQuestion and Mazovia-encoded text. When front_ is null there is nobody to ask, so the quit goes ahead.

A question box must not treat Esc as "Nie". The box code probably needs the cancel value made optional, with no cancel at all for yes/no boxes. That way Esc does nothing in a question. Tests should check three things: Tak quits, Nie keeps the list and redraws it, and Esc in the question closes nothing.